When the station's own record file cannot be opened, the flash window should treat it as a warning, not a reason to stop. A parameter write should still reach the motor, and the status bar should keep a visible "Not recorded" warning whose tooltip names the file and says why. The station's serial counter also lives in that file. So a production write that would take the next serial must be refused before anything is sent, with a message that gives the cause. A serial the operator types must still be written, and the old serial setting must move past it so the station never hands it out again.

The window records each job in the station's record file, and the serial counter now lives in that same file, shared by zel-cli and the window. The command-line tests already describe the split I want. A line database that cannot take a record stops the job with exit 8, but a station record file that fails only warns. The window should behave the same way, and this test file is where I pin that down. Today its init removes the record file, along with the records and serial settings, before each test. I don't think any test here covers the file being unusable, and I still need to check how the window handles that case now.

To make the file fail I put a directory where the record file should be. A permission trick does not hold when the tests run as root, while a directory cannot be opened as a database by anyone. That means init has to remove a directory at that path as well as a file, so one test's leftovers cannot break the next. The new test also removes the directory itself when it ends.

The first half runs the parameters job with the serial setting at 7 and checks that parameter blocks were sent and that the "not sent" modal never appeared. It then reads the warning label from the window's records part. The label must be visible with the text "Not recorded", and its tooltip must contain "the record file <path> cannot be opened". Checking for the path and cause inside the tooltip, rather than matching the whole string, lets the wording around them change without breaking the test.

The second half needs a fresh window, so I call the fixture's cleanup and init again. The test-level init is not run here, so the directory stays in place. A production job must now fail before the motor hears anything. The production-info command should be sent zero times, and a modal should say "Nothing was sent to the motor: no serial number from the station's counter." with the informative text mentioning "cannot be opened". The window should stay on the production page rather than fall back to the action page, so the operator can still act.

Then I type 12 into the serial field, answer Yes, and click write. The motor's production info must end in " S00000012". The warning must still be visible, since that write is not recorded either. I also want the serial setting to read 13 afterwards. The file's counter is gone, but the window still advances the old setting past the typed serial. That way a later run, once the file works and carries on from the setting, cannot reuse 12.